In the room logic, a chat message and a file message are built by two separate copies of the same setup code. Each copy looks up the sender, takes the next message id for the room, and fills in the kind, the sender phone, the sender's display name (or the phone when no user record exists) and the local time. The two copies can drift apart as fields are added or changed. I want that shared setup to live in one place so that both message types always get the same common fields, with no change in behaviour.

Right now `RoomLogic::chat` and `RoomLogic::fileMeta` each build a `MessageRecord` by hand. Each calls `storage.user(phone)`, sets `room`, takes `id` from `storage.nextMessageId(room)`, sets `kind` to "chat" or "file", sets `sender`, uses `displayName()` for `senderName` and falls back to the phone when there is no user, and stamps `time` with `isoLocalTime(std::time(nullptr))`. After that, each adds its own fields: text and replyTo for chat; text, fileId, fileName and fileSize for files. Only the kind string differs in the shared part, so the duplication is pure copy.

I'll pull the common part into a small helper in the file's anonymous namespace, beside `deliver`. It takes storage, room, phone and the kind, and returns the partly filled record. Each caller then sets its own fields. I'm keeping it a free function rather than a `RoomLogic` member because it needs no class state and should not widen the header. I could have made a constructor on `MessageRecord` instead, but that would tie the record type to `Storage` and the clock. The kind stays a `const char*` since both callers pass literals.

The order still matters. `nextMessageId` still runs only after the validation checks, so a refused request uses up no id, and `insertMessage` still comes after every field is set. Existing tests for chat and file messages should still pass without change. They are worth checking for the name fallback when the user is unknown, and for ids that keep counting up in order when chat and file messages are mixed in one room.